The update-check test hard-codes the Cancel button's result as the bare number 2 under a local name. Meanwhile, the message-box header defines IDOK but no Cancel result. Other constants are declared twice across headers. Tests and production code should share one definition of each value, so they cannot drift apart.

The update-check test answers the message box with a local kCancelButton set to 2, and a comment explains that this mirrors IDCANCEL. It needs that because the platform message-box header only declares IDOK next to the MB_ICON flags. The duplicate would silently go wrong if the real value ever changed. The right home is the message-box header, next to IDOK, so I add IDCANCEL there, include that header in the test, and set answer to IDCANCEL directly. The existing assertions stay as they are: one box shown and nothing opened.

While tidying, I drop the second WM_UPDATE_RESPONSE from the window-messages header. The update header already defines it with the same value. I also remove kUpdateTimerId and kUpdateTimerPeriodMs from the update header. Before deleting them I still need to confirm nothing else references those names. Including both headers in one translation unit should no longer risk a redefinition.